When arrays are compared by key, an array whose elements never carry the key member is still paired by key. A plain list of names or numbers, or a list of records without that key, then shows every element as removed and added again, which buries the real differences. Such arrays should be compared by position, and the documentation of the comparison should say so.

Today, when both sides are arrays and `mode_.key()` returns a key, the `Differ` always calls `arrays_by_key`. It ignores whether any element can be paired. For an array of strings, numbers or objects that lack the key member, no element matches anything. The result is a wall of removals and additions instead of the few positional changes the user actually cares about.

I want to fall back to `arrays_by_index` only when no element on either side is an object with the key member. If I checked each side separately, a key that appears only on the right, say, would still flip the array to position pairing, and the new keyed elements would come out as changed values instead of as additions. So a small static helper scans the array for one object element that has `find(key)`, and I test both sides. Arrays where some elements have the key and some do not keep the keyed path, so that behaviour stays as it is. The header comment on `diff_documents` needs the same exception spelled out. Tests should cover several cases: a string list under key mode diffs by index; an array of keyless records diffs by index; one keyed element on either side keeps key pairing; empty arrays behave sanely.